Two things in reading old Excel (.xls) workbooks need fixing, and a third needs a test. First, a workbook with a record whose declared length runs past its real data can take the whole program down. It should instead report the usual "Skoroszyt … jest uszkodzony." message. Second, a date-time cell that falls exactly at midnight reads as "2009-07-16 00:00:00". It should read as just the date, the way a plain date cell does. Third, looking up a sheet by table name must keep working for Polish names whatever their letter case, including the trailing "$" form.

Right now `Cell::toText` formats a `CellType::DateTime` cell as the date, a space, and the time, with no exceptions. Spreadsheets often store plain dates as date-times with a zero time, so users see a pointless "00:00:00" tail. The fix is small: when `m_time` equals `QTime(0, 0)`, return only the `yyyy-MM-dd` part. I keep the type as `DateTime` rather than turning it into `Date` at read time, so `type()` and `toDate()` still behave as the existing test expects. The test constructs `Cell::dateTime` at midnight directly and checks for "2009-07-16", next to the existing 18:00 case that must keep its time.

The crash is the serious one. A LABEL record (type 0x0204) that claims 156 bytes when it holds 15 makes the parsing library read on through the records after it until it faults. I want the program to notice this and raise the same damaged-workbook error that the truncated-file test already expects, not die. The new test only constructs `Workbook book(path)`, with no `sheet(0)` call like the truncated case has, so the failure must be caught while opening. The actual guard in the workbook code probably checks record lengths against the stream before the library sees them. That code still needs a look to see where it fits best.

To build such a file in a test I need to find a specific record inside bytes that XlsWriter produced. I add a helper, `XlsRecordOffset(file, type, nth)`, to the test writer. It walks the records from offset 512, right after the header, because XlsWriter writes the stream in one piece there. It reads the little-endian type and length of each record, stops at a zero type with zero length, and returns -1 if it finds no match. I don't parse the compound file properly, since the writer's output is predictable. The test asserts that the offset is positive and that the length byte really is 15 before patching it, so a change in the writer's layout fails loudly instead of silently testing nothing.

The damaged sheet needs enough rows that the twelfth-index LABEL record has many records after it to overrun. So I write 50 rows mixing text, `XlsDate`, floats, `XlsRk` and `XlsInlineText`, then add a second sheet "B" so there is real data past the bad record.

For sheet lookup, I extend the listing test with a sheet named "Łódź". `sheetNames()` must list three sheets in order. `sheetIndex("łÓDŹ$")` must return 2, which pins both the stripping of the trailing "$" and case-insensitive matching beyond ASCII. The existing ASCII cases stay as they are.